Roads drawn from the per-cell segment lists break at every cell boundary. When a list's last point carries no end flag, the road is meant to carry on into the next list that is walked. Instead the renderer closes the strip there and restarts the texture coordinate, so the road shows a seam or gap.

Roads should run on unbroken across lists. Bridge decks and the "driving on deck" surface check must still never read past the end of a list.

The segment point's generic slot names (marker, w9–w11, tex_distance) also make this code hard to follow and should be given meaningful names.

Today `road_kind_pass` treats a point as the end of a run when its marker is not positive or when it is the last element of its list (`k + 1 >= n`). In either case it calls `w.close(e)`, resets `w.t` to zero and skips the point. The comment gives two reasons for the second condition. The bridge deck and the road-contact test both index `(*list)[k + 1]`, and that would read past the list. It also claims that running a strip on into the next cell's list would join unrelated roads. The list builder, though, only stamps `SEG_END` on `list->back()` when the cell is not the chain's final cell (`i != r1 || j != c1`). That suggests a last element without the end flag is meant to continue into the next list, so closing it cuts real roads apart and restarts their texture.

The real hazard is only the missing next point, not the continuation itself. So I'll close a run only on the span flag. For the last element I'll compute a `next` pointer that is null when `k + 1 >= n`, and guard the two readers with it. The alternative the old code suggests is to keep force-closing and somehow stitch lists afterwards. That would fight the strip writer's open/close state and still restart `w.t`. Guarding the consumers is smaller and keeps the strip open across lists.

To guard the deck cleanly I'll split the quads branch in two. The primitive switch (end the strip, begin `GL_QUADS`, set `w.open`) stays where it is. The deck geometry moves into its own `if (bridge && next)` block that reads `q` from `next`. The contact test becomes `user_cell && next`.

There are some edge cases. A bridge point at the end of a list still switches to quads and still advances `w.t` by its span length, but it draws no deck, and that span of deck is simply missing there. The bridge/plain texture switch still goes through `w.close(e)` whenever `bridge` differs from `w.bridge_bound`, so a continuation whose next list starts with a different kind still closes properly. I also need to check how the pass ends. If the very last list walked ends without `SEG_END`, the strip is left open, and the writer must be closed after the loop. I should confirm that it is.

Alongside this I'm renaming the struct fields for readability. `marker` becomes `span_flag`, `tex_distance` becomes `tex_len`, `heading_deg` becomes `heading`, `w9..w11` becomes `normal[3]`, and the traffic record's `point/position/factor` becomes `seg/frac/dir`. The 48- and 12-byte `static_assert`s must still hold. Every user needs updating. The river pass and the taxi-line drawer read `tex_len` and `span_flag`. The builder sets `span_flag` and writes the tower links into `normal`. `drop_duplicates` and the tower-link comment there need it too. The build tests also read these fields. The header comment should say which field means what for roads versus towers, and that `x,y,z` is edge `a` and `edge_x..` is edge `b`.

A test should build a road that crosses a cell boundary. It should check that the first list's last point lacks `SEG_END` and that drawing keeps one strip with `t` continuing. It should also place a bridge span at a list end and confirm that no point past the list is read and that the deck surface code is not set from a missing neighbour. The existing tests only need the renamed fields.